The port-input view still shows passwords in clear. When a read reply carries a secret parameter's value, three places show it as-is: the frame log line, the received-data line in the memo, and the hex view in braces when that option is on. This happens when the reply arrives outside the dialog's normal wait. The rest of the dialog already masks secret values. This view should do the same: show "*" in the text and "**" in the hex for every byte of a secret value. The byte count should not change.

Today ShowPortInput reads from the transport and logs the bytes with ReplyLogLine, which shows every byte. It then appends them to lineGet_ and calls ShowReceivedBytes. That function writes lineGet_ to Memo2 as text, with zero bytes turned into 01. If CheckBox2 is checked, it first writes BracedHex of lineGet_, which renders every byte as two hex digits. None of these steps knows where a secret value lies, so a late read reply that contains a password shows it in all three places. Elsewhere in the dialog, frame lines now take a list of hidden byte spans, and SecretBytesOfReply asks the protocol which spans of a reply belong to secret rows.

For the log I will switch to ReplyLogText, the same path WaitReply uses. This TForm1 view probably inherits it. For the memo I will compute the hidden spans once over the whole lineGet_, not over the latest chunk, because a secret value may only be recognisable in the accumulated reply. The same spans then go to both the text and the hex. BracedHex can simply wrap FrameLogLine with an empty prefix, so "{", the "XX " or "** " per byte, and "}" all come from one renderer and cannot drift apart. The text side needs a small helper that overwrites each hidden byte with '*'. That helper must clamp a negative start to zero and stop at the buffer's end, because spans may reach past the frame. The stars go in before the zero-byte replacement, which is harmless either way. received_ still counts the real byte count.

A test should feed a reply that holds a secret parameter through the late-reply path. The log and the hex view should show "**" exactly for the value's bytes, and the text view should show '*' for each of them. A span that runs past the buffer should not crash, and a reply with no secret should render exactly as before.